The light grid is moving from an array of GridCell structs to one array per field, so the step touches only the data its rule needs. The frame-plan tests still mark cells hidden by writing `current[i].hidden` directly, which no longer compiles. They need to keep building the same fully hidden rooms through the grid's supported way of setting the hidden flag.

In this file, two frame-plan tests begin by hiding every cell. One loops over a 5×5×5 grid and the other over a 5×3×5 grid, and both assign `g.current[i].hidden = true`. That assumes `current` is a buffer of GridCell with a per-cell `hidden` member. The grid now keeps its flags as a single copy in their own storage, separate from the light planes. It also says setCell and setNextCell are the only writers that keep the derived arrays in sync. So poking `current` directly is no longer possible and would be wrong anyway.

The grid offers `setHidden(index, value)`, and the scene's reveal pass already uses it. I'll call it with the same linear index the loops already compute. A getCell/setCell round trip per cell would also work, but it is heavier and the scene moved away from that pattern.

The tests keep their meaning: every cell starts hidden, and the later `put` calls and side checks are unchanged. They pin down that the plan still treats open edge cells and coincident faces the same way after the storage change. I should probably grep for other direct `current[...]` accesses in the remaining tests.